The uni stream acceptor reads one stream header at a time, inside whichever task calls it. A peer stream whose stream type or session ID arrives slowly, or never arrives, stalls every stream opened after it, including control and QPACK streams. I want the peer's unidirectional streams accepted continuously, with their headers read side by side, so one slow stream holds up no other. WebTransport streams should come out in the order their headers complete. Also, the stream grant currently keeps growing with no upper bound; it must stop at the most the QUIC connection allows.

Right now `UniStreamAcceptor::next()` does everything in its consumer's task. It accepts a stream, then reads the stream type and, for WebTransport, the session ID into a single `pending_` slot through a `VarIntReader`. It hands control, QPACK, push and unknown streams to `dispatch`, and only then moves on. That one slot is the cause. Until the current stream's header is complete, nothing else is accepted. Cancel-safety is handled by keeping the half-read stream for the next call, and that only works because there is never more than one. Streams are also only accepted while someone is waiting in `next()`.

I plan to move this work into tasks on the connection's executor, started when the acceptor is constructed. One task keeps accepting until the connection accepts no more streams. Each accepted stream gets its own header-reading task. The fields those tasks need (connection, tracker, `dispatch`, control-seen flag, a deque of ready streams, a count of headers still being read, and an accepting flag) go into a shared `State`, so the tasks never touch the acceptor object itself. When the acceptor is destroyed it marks the state abandoned, and later WebTransport streams are dropped instead of queued.

To wake consumers I'll add a small `Signal` built on a `steady_timer` that expires at time_point::max: `notify()` cancels it, and `wait()` swallows the error. It is held by shared_ptr so it can outlive the acceptor, and so other code can wait on the same wake-ups. `next()` then becomes a loop: take from the queue, return nullopt if `ended()`, otherwise wait on the signal. A cancelled wait simply takes no stream, which is an easier guarantee than the old one. `try_next()` and `ended()` let a caller poll without waiting.

Each stream should count in the tracker from the moment it is accepted, not from when its header is finished. Otherwise a peer could hold many headerless streams while the grant never reacts. So the reading task wraps the stream in a `UniStream` from the start, reads the header through `raw()`, and for non-WebTransport types hands it on with `into_stream() &&`, which moves the stream out and releases its count. Once streams can count before their headers are read, the open count can run well past the grant. The grant then has to stop at `quic::QuicConnection::kMaxRemoteUniStreams`. I'll also write the comparisons in `on_open` and `on_release` without subtracting `open_` from `limit_`, since the limit is probably unsigned and `open_` can now exceed it.

Destruction needs care. The acceptor becomes non-copyable, with a destructor that drops queued streams and stops delivering anything still being read. The tasks keep their `State` alive on their own. The client wrapper around the acceptor probably has to be created once per session and kept, rather than built fresh for each stream, because the streams it is reading belong to it. The peer tests need updating for this.

The grant tests should check that a long random walk stays at or below the cap, keeps the limit at least `min(open + 10, cap)`, and actually pushes the open count past the cap. A direct test should grow the grant to exactly the cap, confirm that releasing the streams held beyond it changes nothing, and confirm that the normal decrease by 20 still happens below it. The session test should expect the limit to reach 30 once ten streams are held, without checking the per-stream timing that used to depend on header reads. The by-type test should still deliver the good stream after the push, reserved, QPACK and bad-hello streams.